The shell's settings tests reach the shared scratch-folder test helper through an include path that makes it look like part of the shell sources, although it is test-only code kept in the test tree. The file also drifts from the project's current formatting rules: two spaces before trailing comments and an unaligned table of size cases. I want the include to name the helper by its real place in the test tree, and the file reformatted to the house style, so the formatter check passes. Test behaviour must not change.

The settings test fixture and its cases depend on the shared scratch-folder helper. It is included as "shell/support/ScratchFolder.h", beside real shell headers such as "shell/settings/SettingHost.h" and "shell/state/StateFile.h". That spelling hides the helper's origin. Someone reading the include block would assume ScratchFolder is product code under the shell tree, when it is test support that the fixture builds on, probably through ScratchFolderTest. It probably only resolves today because the test directory sits on the include search path as a root of its own.

The sibling test files need the same fix. The state-file tests and the launch-config tests include the same header, and the engine tests reach their fixtures the same way ("engine/archive/ArchiveFixture.h", "engine/render/PassRenderer.h"). So I'm making one rule for the whole test suite: test-only headers are included by their path from the project root under tests/, and production headers keep their module-relative paths. For this file that means "tests/shell/support/ScratchFolder.h". I'll keep it in the same slot of the include block so the grouping stays as it is. Another option would be to keep the short spelling and rely on the extra include root. I'm not taking it, because that is exactly how a test header ends up passing for shell code. It also leaves a path that would silently resolve to the wrong file if a shell header with that name ever appeared. I still need to check the build files. The repo root must be on the include path for test targets. The separate test-tree root can probably be dropped once nothing uses the short form, but I'll confirm no other test still depends on it first.

The second half of the work is formatting, with no logic involved. Under the current formatter settings, trailing comments take a single space before "//". That affects the closing "} // namespace" and the notes on SetPosition, SetWindowConfig, start(), the LoadState call and the shut-down SaveState. The brace-initialised table of mode/config/width/height cases in SizesByModeAndConfig gets column-aligned padding. The comment texts stay exactly as they are, including "construction writes nothing", "no file at all" and the "same centre (420, 370)" note, and so does every value in the cases table. I'll leave the hand-written values alone. The formatter's alignment is exactly what the check compares against, and hand-tuning them would only reopen the drift.

There are a few edge cases to watch. Reformatting must not touch the string and byte literals that tests compare against, such as the "WindowConfig" lookup and the '3' written over the config text. It must also not reorder includes in a way that changes which header is seen first. In this file the include block keeps its order and only the one path changes, so declaration order is unaffected.

Nothing else in this file needs to change. The expected defaults array, the registry lookup under "setting", the state round trip through the fake system, and the check that a refused state file is left byte-identical all keep their current assertions.

No new test is needed, because behaviour is not supposed to move. The check is that the suite builds with the new include and passes unchanged. The default-construction case should still see no launch-config file, and the rejected-config case should still write back the defaults. The formatter check should also report nothing for this file. If it does, the alignment or comment spacing still differs from the configured style.